The player view's window gets its OpenGL context from the window system. The GL context layer cannot handle that context today. It only knows contexts it creates itself through EGL, so it cannot make the window's context current, report it as current, release it, or present a drawn frame on it. The window should be able to take part like any other context. Making it current, switching to a headless context and back, clearing, flushing to show a frame, and destroying it should all keep the per-thread "current context" answer correct. A failure to make it current should be reported.

Right now GlContext only wraps an EGLContext. Each instance registers itself in gRegistry under its EGL handle. Current() asks EGL which context is bound and looks it up there. MakeCurrent and ClearCurrent call eglMakeCurrent, and FlushBuffer calls glFlush. A context owned by the window system has no EGL handle, so none of this reaches it. EGL cannot tell us it is current, and glFlush does not swap its buffer.

I plan to have the window system hand in three callbacks: make current (returning success), done current, and present. An external context is then an Impl with those calls and no registry entry. Since EGL knows nothing about it, I'll keep a thread_local pointer to the external context current on each thread. Current() checks that pointer before asking EGL. Every path that binds an EGL context, or clears the current one, first releases any external one through doneCurrent. Making the external context current clears EGL's binding before calling its own makeCurrent. I could try to make the window's context an EGL context instead, but the window system owns it, so callbacks are the honest boundary.

Several edge cases need care. MakeCurrent on an already-current external context should do nothing, not call makeCurrent again. A refused makeCurrent should return MakeCurrentFailed and leave nothing current. Destroying the external context while it is current releases it first. Creating one with missing callbacks is BadArgument. FlushBuffer on an external context calls present, and it still requires the context to be current. The test should count each callback through all of these steps, including switching to a headless test context and back. It should also check that another thread sees no current context.